When the link refuses a frame, the sender only learns that it is overfull, not why. The editor's bank can fail to go either because it is over the frame size or because the link is backed up. Callers need to know beforehand whether a frame would be queued and why, with readable text for a log.

Today `send` either queues a frame or returns overfull with nothing queued. Its comment says that happens when the peer has not taken kMaxWaiting bytes. The caller gets only a `State`, so it cannot tell a queue that will drain from a payload that will never fit. `sendBankWhenChanged` calls `send` with the bank file and ignores the result. I'd rather not widen `send`'s return value, because every caller of `State` would then need a look. Instead I'm adding a const query that names the reason: over kMaxPayload, or the queue would pass kMaxWaiting. A static `describe` turns that reason into words for a log line, and `send` refuses exactly when the query does.

I need to check whether `send` already rejects payloads over kMaxPayload. If it does not, it has to gain that check so the two never disagree. The bounds are "over" and "would pass", so a payload exactly at a limit is accepted. When both limits apply, I'll probably report the payload limit first, since waiting cannot clear it. On the editor side, `knownBank` is updated before the check, so a refused bank is dropped rather than retried. The reason is logged once. Tests should pin refusals at and just past each limit, `send` matching the query with nothing queued, and non-empty text for every value.